When I export a unit from the GUI, I get no word about ports that the export renamed. The command line warns about them, but the GUI just says it is done. A harness written against the original port names then silently fails to find them. The GUI should list the renamed ports the same way the command line does.

Right now the command-line Export calls RenamedPorts and builds the message itself. It shows the first eight pairs as "old to new", cuts each name with Excerpt, and adds "and N more" when there are more than eight. Excerpt sits in the command-line error header, so the GUI can't use it. I'd rather not copy that loop into the GUI export path. I'll move the formatting into the model as RenamedPortsText, next to RenamedPorts, and have it return an empty string when nothing is renamed. Both callers then only test for empty. Excerpt moves to model/TextLines. The CLI header includes that header so its existing callers still compile.

Edge cases are exactly eight renamed ports, which should give no "more" suffix, and nine, which should give "and 1 more". Names longer than 40 characters get cut. A test should pin these down, plus the empty result and the ", " separator. The GUI ExportUnit should add the list to its done message only after the write succeeds.